Numeric text in this file's parser is read with the C library's strtod, so what counts as a number may depend on the process locale rather than on the text. The rest of the project is moving to one shared reader, and this file's parseNumber should accept exactly what the others do.

parseNumber trims blanks, returns false on empty text, then calls std::strtod and accepts the value only if the whole string was consumed and the result is finite. strtod honours the current C locale, probably including its decimal separator, and has its own extra forms. That means the same report text could parse differently depending on the environment, and differently from sibling parsers that are being switched over. I am replacing the strtod call with the shared hostNumber_readPrefix reader, which reports how many characters it consumed. I keep the full-length comparison against t.size() and the std::isfinite check, and I include the new header. I am not hand-rolling a check for the separator here because a single shared reader keeps every caller consistent.

The empty-string early return stays. Tests should check that "1.5" and a negative value parse, that trailing junk and blank-only text are rejected, and that a non-finite result still fails.